Several report views each carry their own private copy of the same helpers. One checks a stored setting against a range and falls back to a default when it is outside. Others decide which bodies and which house cusps take part, based on the "bodies", "houses" and "nodes" options. The Sabian degrees view and the Bindhu view have near-identical copies under different names, and the Arabic parts view has its own range check. These copies can drift apart, so the same option could select different points in different views. The selection rules should live in one place and behave exactly as they do today.

Right now the Sabian file has its own Clamp, BodyListed and CuspListed. Clamp returns the fallback when the value is below lo or above hi, and otherwise returns the value. BodyListed always includes bodies 16 and 17 (the nodes) when s.nodes is non-zero. Otherwise it switches on s.bodies: 1 means b <= 1, 2 means b <= 9, 3 means the configuration's DisplayFlag is 'Y', 4 means every body, and any other value means none. CuspListed switches on houses: 1 takes cusp 0, 2 takes cusps 0 and 9, 3 takes every third cusp, 4 takes all, and anything else takes none. The Bindhu file has the same logic under the names BodyTakesPart and CuspTakesPart, and the Arabic parts file has another Clamp.

I plan to move these into one shared header, views/core/point_choice.h. It gets SettingInRange with the same argument order and meaning as Clamp, plus BodyChosen and CuspChosen. BodyChosen takes the bodies code and a nodes bool instead of the per-view choice struct. The two views use different struct types, SabianChoice and BindhuChoice, so passing plain values lets both share one function without a shared base type. The name SettingInRange also says better what the function does, since Clamp suggests pinning to the bounds, and this code substitutes a default instead.

The behaviour must stay exactly the same. The nodes override applies only when nodes is true, so a node still appears with bodies code 0. The defaults stay 2 for bodies and houses in the Sabian view. The Arabic parts file keeps its local kNodeNorth and kNodeSouth because it still uses them for something else. I drop those constants from the Sabian and Bindhu files, since only the helpers used them. The shared functions must compare b against 16 and 17 the same way the removed code did.

Tests should pin down the following. SettingInRange returns a boundary value unchanged and returns the fallback just outside either bound. BodyChosen must match each bodies code, including the node override and a display-flag check. CuspChosen must give the exact cusp sets for codes 0 through 4, and an out-of-range code must select nothing.